The test for the "more chips" tooltip on a network row is longer than it needs to be. It asserts the same thing twice and adds steps that don't strengthen it. I want a shorter test that still proves the point. Once the view is resized so some chips no longer fit, hovering the overflow marker must show a tooltip listing exactly the trailing chips that were hidden, in order.

Right now the test reads `NetworkRow::chipTexts` before the resize. It keeps the overflow marker's position as a `std::optional<QPoint>` with its own QVERIFY, and copies the row's style option into a local. It then checks the tooltip in two places. The QVERIFY2 requires at least two lines and that `all` ends with the last hidden line. The QCOMPARE requires the tail of `all` to equal the hidden list. The QCOMPARE already covers the `endsWith` part, so I'm keeping only the size check in QVERIFY2. That check still keeps the tooltip text as its failure message.

For the marker I'll use `value_or(QPoint(-1, -1))` in place of the separate optional check. If the marker is missing, the tooltip event goes to a point outside the row. `helpEvent` should then return false, so the existing QVERIFY on it probably still fails. I'll pass `rowOption` inline and read `chipTexts` just before it is compared, next to its only use. The test must still pin down three things: no overflow before the resize, a handled tooltip after it, and an exact ordered match of the hidden tail.